A few lines in the markup lexer, and in some sibling files, do not match the project's formatting style. Examples are a wrapped boolean condition in the name-ending check and a ternary split after the assignment in the text-end computation. The code should look the same as the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In EndsName, the character test that decides whether a byte ends a name wraps its alternatives at a different point than the formatter would. It breaks before `c == '.'`, while the formatter fills the first line up to and including that term. In MarkupLexer::TextEnd, the initializer of `limit` breaks after the `=`, while the formatter keeps `less_than != nullptr` on the first line and aligns the `?` and `:` branches beneath it. Both are layout only. EndsName still returns false for bytes at or above 0x80 and for letters, digits, '.', '-', '_' and ':'. TextEnd still takes the position of the first '<' or the end of the text. I only re-wrap the lines; I don't rewrite the logic.

The same drift appears in other files: long lines in a test helper and in CXmlFile::Load, and trailing comments out of alignment in DeclarationSpans and TreeWriter. Those are reformatted together with this one. No new test is needed; the existing lexer and preserve tests should pass unchanged, since tokens and their offsets stay the same.